After a Calculate, a result box shows only where a method ended: its solution, or the fact that it failed. There is no way to see how the method got there, meaning which pivots it chose, which rows it exchanged, what multipliers it used and how back substitution went. Users who are learning the method, or who are checking a surprising result, need to see those steps. Each result box's context menu and keyboard should offer a view of its method's steps for the last Calculate, for failures as well as solutions. The text should be copyable, and the same view should be available on the web page.

ResultActions binds Accuracy, Copy Solution, Copy Text, Copy Table and Save Results to the shared commands. Its context menu for a result box lists Accuracy, Copy Solution, Compute Exact and Save Results, and calls commands_.setMenuBox so that box-scoped commands know which box they act for. Nothing exposes the intermediate work. The form keeps A_, b_ and the report, and a StepObserver hook can probably replay a method's pivoting, elimination and back substitution into text.

The form will answer two questions: which method ran for a box (stepsOf, which returns null if that method did not run), and what its steps text is. A Calculate leaves A and b unchanged, and anything that changes them clears the report, so I can regenerate the text on demand instead of storing it for every method. I add Command::steps with resultBox scope and Ctrl+Shift+E. Its enabling check is boxMethodRan rather than the solved-only test that Copy Solution uses, because the steps of a failure are worth reading too. In ResultActions I bind the command to commands_.resultBox(), which is the box whose key or menu invoked it, and add it to the context menu after Copy Solution. showSteps still checks for a null method, because the command can fire with stale state. It then opens a modal StepsDialog titled by stepsTitle. The dialog is unwrapped so matrix columns stay aligned, and it has Copy and Close. The web build gets matching exported functions keyed by box id.

Tests should check the following. The command is disabled before any Calculate and for boxes whose method did not run. It is enabled for a method that failed. The menu order includes Steps. The dialog title and text match what the form produces.